Saving a file through the atomic write path should leave it as it was apart from its contents, but three things need checking and fixing. When run as root, a replaced file probably ends up owned by root rather than by its previous owner and group. A symbolic link that points at a file not yet created should stay a link, with the file created where it points, just as a plain write would do. A chain of links that only loops back on itself should be refused and left alone. Finally, refusing to replace a folder should give a clean message naming the folder, without a stale system error attached.

Today the tests check that WriteFileAtomically replaces a file and keeps its permissions, that it leaves no temporary file behind, that it writes through a link to an existing file, and that a failure such as a missing folder or a directory target leaves the old state untouched. What they do not check is ownership, links whose target does not exist yet, link loops, or the exact wording of the error. Each of these is a place where a write-a-temporary-then-rename approach can go wrong. The new file comes from the writing process, so it probably gets that process's owner unless the old owner is copied over. Resolving a link only when the target exists would probably let the rename put a regular file in place of a dangling link.

The fix has to follow the link chain even when the final target is missing, so the temporary file sits beside the real destination and the rename lands there. A loop must be detected and turned into a failure rather than followed forever or replaced. For the owner, I copy the uid and gid of the old file onto the temporary file, but only where the system allows it: as root, or a group we belong to. Otherwise it is best effort, and a failed chown must not make the save fail.

For the folder case, the writer notices the target is not a regular file on its own check, not from a failing system call, so errno may hold something unrelated. The message must be exactly the path followed by " is not a regular file", with nothing appended from errno.

The tests pin this down. As root, chown a file to 65534:65534, rewrite it, and expect the same uid and gid; skip when not root. Make a link to sub/new.txt, write through it, and expect the link to remain with the content at its target. A self-pointing link must return false and still be a link. The directory writer must report not Ok with that exact message, and the folder count must stay at one entry.